The match tests return to a front end that the test helpers build by hand, on their own tag, copying how the app opens its start page. So they never use the app's real start scene. The return paths should run through the real front end instead.

The test helpers currently offer createFrontEndScene. It builds a Scene, adds a FrontEndScene under a local tag of 1, and copies AppDelegate's frontEndStartPage into currentState. frontEndOf looks only for that local tag, so it can find only this fake. Tests that check currentState are really checking the copy that the helper makes, not what the app does when a match is cancelled or fails. I want to drop the helper and have frontEndOf look up the shared kFrontEndLayerTag from SceneTags. That is probably the tag the app's start scene puts on its front-end layer, but I still need to confirm it. frontEndOf keeps returning null for a null scene or for one with no front end. The header comment should then describe only the fake match scene.

In the match test fixture, the front-end maker becomes a lambda. It records game.app().frontEndStartPage at the moment it is called and returns game.app().createStartScene(). Cancel and failed-search tests then check that the front end was asked to open on kStateWeaponSelectMulti, rather than reading currentState or frontEndStartPage. The online test and the test with no match-scene maker pass nullptr as the front-end maker. I need to check that the wrapper falls back to the app's own start scene in that case. Because nothing records the page asked for there, the online tests lose their currentState checks. They still wait until frontEndOf finds the real layer.